The Edit menu can only switch ruby between two modes: per kanji, or the default where each run of kanji gets its own reading. There is no way to put a single ruby over a whole word with its kana included, such as one reading over 送る. Users who want word-level ruby have to fix the markup by hand. The Edit menu needs a checkable "語全体に振る (&W)" option for whole-word ruby, and it must be impossible to have it and per-kanji on at once.

Today the main window's createMenus puts a checkable per-kanji action in the Edit menu. connectHandlers wires its toggled signal to RubyCommands::setPerKanji, and rubyForm copies that flag into the RubyForm. I am giving RubyCommands a perWord flag with a setter, and RubyForm gets a perWord field as well. The window needs a matching checkable action, a member and accessor for it in its header, and a toggled connection to setPerWord, the same way the per-kanji action is connected.

Per-kanji and per-word contradict each other, and the dialog or engine should never see both set. Having each toggle handler clear the other would work, but Qt already covers this. A QActionGroup with the ExclusiveOptional policy allows at most one of the two to be checked and still allows neither, which is the default mode. I add the QActionGroup include for it. When one action is checked, the group unchecks the other, and that emits toggled(false), so the RubyCommands flags follow the menu with no extra code. The group is parented to the window so it lives as long as the actions. A comment next to it records what having neither checked means.

A test should check three things. Checking per-word while per-kanji is on clears perKanji. Unchecking the checked action leaves both flags false. rubyForm reports perWord. Separately, the same work remembers corrections made in annotatePage against their block, so that is covered too.